Writing a number over a state whose expression is just a plain number goes through a check that rebuilds its answer on every write: root kind, parse status, dependency list and parentheses. This sits on a hot path, so the answer should be known up front and stay correct as the state changes.

Today NumberRoot is an always-inline function that, on each call, tests FRoot, FNeedsParse and whether FDependencies.Items is empty, then calls AsNumber and Parenthesised. TakeNumber relies on it, so every number write pays for that whole chain. The inputs change only at a few points, so I will cache the result in a member, FNumberRoot, and have NumberRoot return it. I am keeping the old computation as ComputedNumberRoot so that Parse can fill the cache from it and NumberRoot can assert that the two agree. That assert is my safety net against stale caching, and it is cheaper to keep than to prove every path by reading.

The cache has to change wherever its inputs do. Parse sets it once FNeedsParse is cleared. FreeRoot clears it along with FRoot. LinkTo clears it, because the tree now reads another state. I still need to check any other place that sets FNeedsParse or edits the root, since each of those must keep the assert true. Tests should cover four cases. A bare parsed number returns its node. A parenthesised number returns nil. After a link is made the result is nil. After FreeRoot it is nil too.